When a long list of downloaded files is installed, every entry's paths are checked against the client and temporary directories by looking those directories up again for each file, both in the up-front check and again inside each per-file task. Each check of a long list should rely on a single lookup of both directories, kept for the whole install phase.

Right now FileReplaceTaskSpecification::installPaths takes the UpdateParameters and calls PathGuard::pathInside with parameters.clientDir and parameters.tempDir for the source, target and "_old_" name. The list task's makeSubtasksAndStart loops over the whole replaceList doing that. Then each subtask built in makeSubTask does it again for its own entry. So with many files the two roots are resolved over and over. The fix is to build a PathGuard::Root for each directory once. I hold them as optional members of the list task, emplaced before the loop, and hand pointers to each subtask through a setter. installPaths then takes the two Roots rather than the parameters.

A lone FileReplaceTaskSpecification that nobody gave roots to still has to work. It falls back to roots of its own, local to makeSubtasksAndStart. reset() must clear both optionals so a rerun resolves the directories afresh. Subtasks are only made after the roots are emplaced, so the pointers they get stay valid. The delete-list and download-list checks should use one Root per loop too.

Tests should pin down that entries leading outside either directory are still refused, both with shared roots and without them. They should also cover a reset followed by a rerun.